After a full project read, the stored project file name is the path exactly as given, with no length limit. A long path can exceed the byte limit the model uses for text. It should be clipped to that limit without splitting a CP932 double-byte character.

Today `ReadProject` copies `base` straight into `cm.ProjectFileName` when `kind` is `ReadKind::kFull`, with no bound. Other text in the model is held to `kMaxTextBytes`, so the file name is the one field that can outgrow that limit. I'll pass the name through `CutCp932` with `kMaxTextBytes`, which means including `platform/cp932.h`. A plain byte substring is the obvious alternative, but it could cut between a lead byte and its trail byte and leave a broken character at the end. `CutCp932` exists to respect that boundary. The separate `StripNewlines` helper is being dropped in another file. I don't need its newline handling here, because a path shouldn't contain a line feed. I should still check whether `kMaxTextBytes` is meant to count a terminator, since `StripNewlines` cut at size − 1.

Reads that aren't `kFull` leave `ProjectFileName` alone, and that stays as it is. The cases to cover are a name well under the limit, which must come back unchanged, a name exactly at the limit, and a name whose limit falls on the second byte of a double-byte character. A test should pin down that last case: after a full read of a long name, the stored value is no longer than `kMaxTextBytes` and ends on a whole character.